The 3D road preview shows the road surface and the verges lit and textured, but there is no way to see how high they sit above the terrain. When a ground has been read in, I want an option to colour the roadway and the verges by their height above that ground. The colour is neutral within a tolerance and turns red above and blue below, deepening further out. A triangle that crosses the ground should show the neutral band exactly where it crosses. Anything beyond the ground's map keeps its usual look. This lets someone spot at a glance where the road floats above or digs into the terrain.

Right now the surface shader colours each fragment with the tint times the material picture, lit from the sky. Back faces are magenta and the selected verge segment is orange. The vertex stream carries position, normal, uv and profilePoint, and nothing about the ground. The vertex data, PreviewVertex, probably already gets per-vertex clearance and grounded values from the build once a request carries a ground. The panel now fills request.ground, but the view never uploads or uses those values. That missing hookup is what I need to add.

The obvious shortcut is to compute a colour per vertex on the CPU and interpolate it. That is wrong for a triangle with one corner well above the ground and another well below. Interpolated colours would blend red into blue and skip the neutral band where the surface actually meets the ground. So I interpolate the height itself, as a clearance varying, and look up the colour per fragment. For the lookup I use a one-row texture built by clearanceScalePicture(tolerance_). It is sampled at 0.5 + 0.5 × clearance / scaleEnd, and scaleEnd comes from clearanceScaleEnd(tolerance_). With linear filtering and ClampToEdge wrapping, neighbouring heights blend, and heights beyond the scale's ends get the end colours. That matches clearanceColour, which stays at full colour past the end. Doing it this way keeps the colour rule in one place, preview_ground, and away from GLSL.

Vertices outside the ground's map carry grounded below 1. I test vGrounded > 0.999 so that any triangle with even one corner off the map keeps its normal texture. Interpolating a clearance that is meaningless there would paint false colours. The back-face magenta is still decided first, and the segment highlight still applies on top of the ground colour, so the selection stays visible.

The texture has to be made while the GL context is current. setClearanceScale only stores the tolerance, marks scaleChanged_ and calls update(). drawSurfaces then rebuilds clearanceScale_ lazily when the switch is on and the texture is missing or stale. If the tolerance does not change, setClearanceScale returns early and does nothing. releaseGl has to reset clearanceScale_ with the other textures, so that a new context rebuilds it. I bind the scale to texture unit 1 and set the "clearanceScale" sampler to 1, while the picture stays on unit 0. I set scaleEnd even when the switch is off; that is harmless because byGround then gates the branch. The two new attributes, clearance and grounded, have to be enabled and set from their offsets in PreviewVertex. They also have to be disabled in the cleanup loop, or they leak into the other draws.

Elsewhere, PreviewSwitches gains groundColours and the header declares setClearanceScale and the new members. The panel gets a checkbox that stays disabled until a ground is known, plus a legend. How the panel passes the tolerance to the view still needs a look.

Tests should pin down clearanceColour. It must be neutral at zero and at plus and minus the tolerance, clearly red just above and blue just below. It must deepen monotonically up to clearanceScaleEnd and stay constant beyond it. A negative tolerance should be treated as zero. Most importantly, the scale picture must hold each height's colour at exactly the coordinate the shader samples, 0.5 + 0.5 × h / end. Then the view and the colour rule cannot drift apart.